WSD discovery can find peers, but it cannot yet say much about them. A host should be identified from its metadata reply: the computer name, the workgroup or domain it belongs to, the friendly name, manufacturer, model and any presentation URL. This should work for the formats that wsdd and Windows actually send. Replies that are hostile or unusable must be refused rather than half-parsed. That includes entity declarations, very deep nesting, oversized bodies, non-XML and replies that name nothing. The outgoing Probe, Resolve and Get messages must also be correct, and an endpoint address must never be able to inject markup into them.

Today the tests here cover parsing of the discovery messages themselves, such as Hello, and what that parser refuses. Nothing covers the step after discovery: fetching a device's metadata with a transfer Get and turning the reply into something the UI can show. The reply spreads its content over separate metadata sections. ThisDevice carries the friendly name. ThisModel carries the manufacturer, model name and an optional PresentationUrl. A Relationship/Host section carries a p:Computer element, whose text packs the computer name together with its membership.

That membership text comes in several shapes, and I want all of them pinned down. "FILER/Workgroup:OFFICE" should give computer FILER and workgroup OFFICE. "PC1/Domain:corp.example" should give a domain. "LAPTOP\NotJoined" and "LAPTOP/NotJoined" should give just the name, whichever separator is used. A bare "BARE" stands alone. Some senders emit the literal text "(null)" as the presentation URL, and that should read as empty rather than become a link. When no computer element is present, the friendly name alone is still enough to count as a host. Only when both the computer and the friendly name are missing does the reply fail. To keep each test row short, I'll build replies with a helper that takes the computer text, the presentation URL and the friendly name.

The refusals matter as much as the happy paths, because this XML comes from whatever answers on the LAN. A DOCTYPE with nested entity definitions must be rejected outright, not expanded. Ten thousand levels of nesting inside the computer element must also be rejected, so the parser needs a depth bound. A couple of levels of nesting are still well-formed and must be accepted, so the test checks both sides of that line. There is also a byte cap, kMaxMetadataBytes. A valid reply padded with that many spaces must fail, and the test uses the constant rather than a number that could drift. An HTTP status line in place of XML must fail, and so must an empty buffer.

Size is also enforced at the transport, and there I've found a real problem. The fetcher currently does a single async_read with a body limit on the parser. As I understand Boost 1.74, the parser reads eagerly and can lose its own body_limit error when the first body bytes arrive in the same read as the head. I'll split the read: first async_read_header, then compare content_length against limits_.maxBody by hand and fail with body_limit if it is over, and only then read the body. Error text moves into a small Failed helper, so both stages report "timed out" and "body over the limit" the same way. A non-2xx status is still an error, and redirects are still not followed. Because the status is now read only after a successful body read, it comes straight from the parsed head.

For outgoing messages, I considered checking them only indirectly through round-trip parsing. I prefer direct string checks, because they are what the peers see. The Probe must ask for wsdp:Device only and declare the devprof namespace under the wsdp prefix. The Resolve must escape an endpoint address like "urn:uuid:x</wsa:Address><y>" into entities, so no stray "<y>" element appears. The Get must address wsa:To to the device's endpoint and carry the transfer/Get action.

Still to check: ParseMetadata and the three message builders need to exist with these signatures. The metadata result needs computer, workgroup, domain, presentationUrl, friendlyName, manufacturer and modelName fields. The depth and size limits also need to be enforced inside the parser, not only by the caller.